When a selection holds both a module's (declarations) row and one of its procedures, the declarations block is written first even when that does not let the procedure's block be written. The module gets changed and the procedure still fails. The declarations should only go first when doing so lets the procedure be written.

Today, with Option Explicit in modA and a selection of (declarations) and Work, the run processes modA.(declarations) before modA.Work. Work then fails because the code does not declare meBoundary, which the Template uses. The summary reads "2 Procedures Processed - 1 Failures", and the module is probably left changed. The cause is the ordering rule: it puts the declarations row first whenever it is selected, whether or not that block supplies what the procedure needs. I could undo the declarations write after the procedure fails, but that is more machinery than needed. It is simpler to decide beforehand that going first would not help, and then not write it first.

The failure line keeps naming meBoundary and the Boundary to set, since that is still what the developer needs to know. I rename the case to say the block is not written first. It should expect only "Processing modA.Work" and the same failure line, with "1 Procedures Processed - 1 Failures". Its flag turns to false, which probably means the file is left unchanged. The existing cases where the declarations row goes first, or where the developer declares the name, should still pass.